Raw input events in the headless message queue can be lost, or the pending messages corrupted, when a window procedure posts or pumps messages while the event is being routed. This happens, for example, in a WM_SETCURSOR handler. Every window should still get exactly one mouse-leave per departure, posted messages should all be delivered, and the queue should end up empty. Applications that pump inside such handlers need this to be reliable.

Today PeekMessage walks S().Queue with a deque iterator and passes *it by reference into TakeInput. Routing runs window procedures for cursor shape, activation and the frame's scroll bars, and it posts the mouse-leave notice. Any push_back, erase, or nested PeekMessage pump during that call can invalidate the iterator, and an erase the reference too, so the later erase or rewrite of it->Kind can land on the wrong place. Giving TakeInput a copy (through a const reference) fixes the aliasing, but the loop still has to find the item again afterwards.

Remembering an index is not enough, because entries before it can be erased meanwhile. I'll number each item on arrival, in both Enqueue and DrainInbox, and look it up by that number after routing. I'll also mark it while it is being routed, so a nested loop skips it rather than routing it twice. If the item is gone, I restart from zero. If routing throws, I remove the item and rethrow. The test should alternate moves between two children, where one child posts from WM_SETCURSOR and the other pumps. It then checks the leave counts, that pumped equals posted, and that the queue ends empty.